The duplicate-number check and the next-number proposal compare records by their raw columns rather than by the archival code the office actually prints. Today "２０２４" and "2024", or "０９" and "9", count as different. The 目录号 "01" is not matched with "1". The retention period and 机构 always split a series, even when the office's code settings leave 机构 out of the code or treat several values alike. The result is real duplicates that go unflagged and false warnings. Two records should clash exactly when they would carry the same archival code under the office's settings.

At the moment the look-ups key on column tuples. By item the key is QZH, GDND, BGQX and JGWT, all compared as trimmed text, plus JH with its leading zeros dropped. By volume it is QZH, MLH as text, AJH as an integer and SXH as a number. sameGroup compares the group columns through keyValue. Batch::add builds its in-batch key from those same columns. The Lookup already filters the index hits afterwards with ArchivalCode::numberKey. So the index gives a coarse answer and the code refines it, but only for the number itself, never for the group.

That split causes the problem. The group identity is fixed in SQL as raw text, while the office's notion of "the same number" is its archival code. That code may drop 机构, may join several retention-period values, and reads full-width digits as plain ones. Anything the index separates can never be matched again afterwards. My approach is to make the index coarser and let ArchivalCode::compose decide. The item key shrinks to QZH, GDND and JH, with BGQX and JGWT gone from it. GDND and MLH become Number columns. Lookup::find then compares compose() of the candidate against compose() of the wanted number. For that, Lookup, holderOf and proposeNext need the ArchivalCodeSettings passed in, and Batch has to keep a reference to them.

Full-width digits need care in both the SQL and the bound value. The index expression has to stay in the engine's own functions, so any tool can still write the catalogue. That means nesting replace() ten times, once for each U+FF10 to U+FF19, inside ltrim(…,'0'). keyValue then has to produce the same value: trim the text, run it through ArchivalCode::plainDigits, strip the leading zeros, and for Integer parse the plain text. If the two sides drift apart, the engine will skip the index or miss rows. Because the expressions change, the indexes get new names, ix_wjml_item_key and ix_wjml_volume_key. The old ix_wjml_*_no ones should be dropped through a retiredIndexStatements() helper, since they would only slow every save. On the server only the owner may drop an index, so ensureNumberIndexes has to check pg_indexes before dropping, the same way it checks before creating.

proposeNext has to follow the same rule. "continuing" should mean that ArchivalCode::series matches for the previous and the current record. The scan should read the full number columns and skip rows in another series. It should also ignore a key of 0: the index equates "0" with an empty number, and 0 is no real slot. The previous number has to be read through plainDigits, so that "０００４" yields a plain proposal. Its width is still taken from the zero-padded form.

The change is also a chance to add two helpers. classNames lists the distinct trimmed JGWT values, probably for a settings dialog. sharedCodes scans every numbered record and reports the codes held more than once, which helps an office check what new settings would collide. Its bookkeeping uses one hash: a non-negative entry points to the first holder, and a negative entry points into found. New groups stop once `limit` groups exist, but records for groups already found are still appended.

Tests should cover the following. A full-width number and year must match a plain stored record. A stored full-width record must be found from a plain query. MLH "1" must equal "01", including the full-width "０１". A full-width previous number must propose "0006" when 0005 is taken. A full-width year must continue the plain-year series. The existing cases should also pass with default settings.